The desktop application's standard Qt dialogs, such as the save dialog, show their own buttons and labels in English. Users on Spanish workstations expect them in their own language ("Guardar como"). These dialogs should follow the workstation's language, like the rest of the interface.

Today runDesktop builds the QApplication with only the program name, because Qt would otherwise strip positional arguments like "-name". It sets the application name and calls installDesktopMessages, but it never loads Qt's own translation catalogues. So the texts that Qt supplies for QFileDialog and the other standard dialogs stay in English whatever the system locale is. The fix belongs right after the QApplication exists and before any window opens: I call one helper, installQtTranslations, which lives in a ui header so tests can use it too. Putting the translator loading behind that helper keeps runDesktop short. It also means the test harness can install the same catalogues rather than copying the locale and path logic.

Edge cases: if no catalogue is found for the locale, the helper should quietly fall back to English and not fail startup. It probably needs to pick the system locale and Qt's translations path, and that still needs a look. Alongside this, the save filters name each extension in both cases, so a native dialog that compares names exactly still lists X.TXT. A test should check that the save dialog lists the files of the chosen format in either case of extension, and that each pattern matches both a.txt and A.TXT.